When standard output cannot be written, for example on a full disk or when the file system is gone, a run can still exit with status 0. The user believes it succeeded and its messages are silently lost. Such a run should report the failure on standard error and end with a nonzero status.

Today runProgram returns whatever runSteps gives, or res.fail() after a bad_alloc, and nothing checks whether the console writes actually reached their destination. Output to std::cout is buffered. A write error can first show up only at the final flush, so a run whose messages all vanished still reports success. I want one check at the single exit point, wrapped around both return paths, rather than testing the stream after every message. The check flushes std::cout, then calls fflush on stdout, then looks at cout.good() and ferror(stdout). If any of these fails, it writes a message to std::cerr and includes strerror(errno) only when fflush itself failed, because otherwise errno says nothing reliable. It then turns a status of 0 into 1 and leaves an existing nonzero status as it is, so the earlier failure keeps its meaning.

This relies on <cstring> and <cerrno> being available in the file, which needs a look. The bad_alloc path writes to cerr first, and that is fine since cerr is unbuffered and separate. A test should redirect stdout to a full device such as /dev/full and assert status 1 and the stderr message. It should also check that a successful run still returns 0 and that a failing status is passed through unchanged.